When an image export is killed or crashes, the next export to the same name is supposed to remove the hidden page files and lock file it left behind. Today it decides whether the earlier run has ended from the process id, name and host recorded in the lock file. Process ids get reused, and where every program starts as pid 1 (containers, sandboxes) a dead run looks exactly like the current one. Its leftovers then stay forever. Cleanup should depend only on whether the run is actually still going, while an export that is still running keeps its files however long it takes.

Right now `ReportPageFiles` draws a random token, builds a `QLockFile` named after it, sets the stale time to 0 and calls `tryLock(0)`. In `removeEndedRuns` it builds a `QLockFile` on every foreign lock and treats a successful `tryLock` as "the owner is gone". With stale time 0, that answer comes from what the lock file says about its owner: the pid, the application name and the host. The original comment relies on this ("no living process holds"). So whether a run has ended is judged from recorded identity, not from anything the system enforces. Once a pid comes round again, or once the killed run and the new one both run as pid 1 under the same name on the same host, the dead run's lock looks alive. Its three pages and its lock then stay forever.

What I want is a hold that the kernel drops when the process dies, however it dies. On Unix I plan to create the lock file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and keep an `flock(LOCK_EX | LOCK_NB)` on it for the life of the run. For cleanup, I open the existing file read-only and try the same non-blocking flock. If the lock is taken, the owner is gone whatever pid the file names. The comment says older versions held their lock files through `QLockFile`, which would make their runs tell apart the same way, but I should confirm that against the Qt version in use. On Windows `QLockFile` already holds through the file's own handle, so I keep it there behind `#ifdef Q_OS_WIN` and move its include under the same guard. I wrap both platforms in a small non-copyable, non-movable `RunLock` with `create`, `takeEnded` and `release`, so `ReportPageFiles` and `removeEndedRuns` stay platform-free. I hold it in a `std::optional` on Windows because the file name is only known after the token is drawn.

Creating the lock this way opens a race. Another run's cleanup pass can list my new file, flock it before I do, and unlink it. After that my flock either fails with `EWOULDBLOCK` or succeeds on an inode that no longer has the name. After locking, I compare `fstat` on my fd with `stat` on the name by device and inode. If either check fails, `create` returns false and the constructor draws a fresh token. I cap this at 8 attempts, since each loss needs a cleanup at that exact moment. The token can no longer be set in the initializer list; it is assigned inside the loop.

Edge cases. If `open` fails (a folder that takes no file), `create` returns true and the run goes on unlocked, as it does today. On a file system without flock, the call fails with some error other than `EWOULDBLOCK`. I keep the file unheld then, because no cleanup can take it either, so it is never removed from under a live run. In `release` I unlink before closing, so no cleanup can grab the file between the two steps. On the cleanup side `release` does the same, so the ended lock goes when its pass finishes.

Nothing about age matters now: an hour-old lock of a live run stays. The comments should say "running process" and "ends only with its owner".

The test needs reordering. First start the running export and make its lock an hour old. Then start an export, let it write three pages, and kill it. Check that the killed run left its own four files, spared the running run's four, and that eight hidden files remain. The next export should remove only the killed files, and the running one should then finish and leave nothing behind. It would also be worth adding a case with a lock file whose recorded owner looks alive, written by `QLockFile` naming a live pid, to show it is still cleaned up when nothing holds it. The test file's new `QLockFile` and `optional` includes probably serve such a case.